After the search indexes are created on PostgreSQL, searches can get poor query plans. The planner has no statistics for the new index expressions, so it treats every search key as rare. This lasts until autovacuum re-analyzes the tables, which may take a long time on a quiet database. When new search indexes actually get created, their tables should have fresh statistics right away.

Today AddSearchIndexes collects the missing character indexes and trigram indexes. It runs the character batch under a savepoint, then returns early if there are no trigram indexes. Otherwise it checks PgTrigrams, prepends the pg_trgm extension creation when the extension is possible but not yet installed, and runs the trigram batch when the extension is possible. Nothing refreshes statistics afterward. Expression indexes bring their own statistics, which only ANALYZE collects, so until autovacuum decides the table has changed enough, the planner guesses and assumes any key's characters match few rows.

I'll drop the early return so control reaches the end in every case. I'll track whether either TryUnderSavepoint call succeeded, which relies on it returning a success flag; I need to confirm it does. Only then do I ANALYZE each table from SearchIndexes(). That avoids paying for ANALYZE on every startup when the indexes already exist. A table listed twice gets analyzed twice, which is harmless. It would be worth checking whether the ANALYZE calls can fail and abort startup. A test should pin down that ANALYZE runs after a fresh creation and not when nothing was added.